The counters that tell the user how many books, authors, loans or borrowers are listed ("3 livres", "aucun auteur", "2/5 prêts", and so on) always come out in French, even when the interface runs in another language. The words are fixed in the code and never go through the translation system, so the language modules cannot supply them. These counters should follow the interface language like the rest of the window. This matters for anyone using a non-French interface: the counter is one of the most visible texts in every list.

Today `TCounterText::text` picks a row from a static table of `char16_t` literals, one singular, plural and "none" word for each `Kind`. It builds the result from `QString::fromUtf16` on those words, with the count in front: the plural with the total when the total is above one, "1 " plus the singular when it is exactly one, and the "none" text otherwise. Then, for every kind except `SearchResults`, it adds a "shown/" prefix when fewer items are shown than exist. None of these words passes through `QCoreApplication::translate`, so lupdate never picks them up and a loaded translator cannot replace them.

The table has to stay static and indexable by `int(kind)`, so I can't call `translate` in its initializer: it would run once and freeze whatever language was active at first use. I'll mark the entries with `QT_TRANSLATE_NOOP` under the "TCounterText" context so the extractor sees them. That means switching the fields to plain `const char *`. A small lambda will translate each word at call time in the same context. The French source strings stay the keys, so the output is unchanged when no translator is loaded. The book and search-result rows share the same words. That is fine: lupdate merges identical source texts in one context. The fixed "1 " prefix and the numeric parts don't depend on language and stay as they are.

Other user-visible texts are being moved to translate calls in the same effort: the detail panel tab titles, menu captions and the import wizard messages. The gallery's new text dump will help check coverage. A test should pin down that each `Kind` still gives the same French output for totals of 0, 1 and above 1, including the "shown/" prefix only when shown is less than total. With a test translator installed for "TCounterText", it should also check that the translated plural appears.